When a release refreshes a data-library unit, the unit's items are copied from the package folder in the release area by reopening that folder, after the package digest has already been checked. If the package folder, the unit folder or one of its items is exchanged between the check and the copy, bytes the check never accepted reach the restore area and are restored from. The refresh should copy only what the check accepted. Any item that no longer matches its digest line, or a unit folder that has gone, should be named, and nothing should be refreshed or restored.

Right now REFRESH_ONE places the package and unit folders with host::packageFolderPlace. It then opens the unit's source afresh with host::openAreaFolder, going from the release area down through {packageId, id}. host::copyPlainFolderAfresh reads the items through that descriptor, collects them into `items` and writes them to the restore area. The copy never follows a link. But the folder it opens is whatever stands under that name at copy time, and nothing compares the bytes with the digest. So the verification's acceptance says nothing about what is actually copied.

The verification side now keeps the folder it checked as a pkgdigest::CheckedPackage: the descriptor it read through, plus the digest lines it compared. I fetch it with checkedPackage(r). If it is absent, I refuse with "THE PACKAGE FOLDER WAS NOT CHECKED" rather than fall back to a path open. Then readFolder(id, items, found) reads every item of the unit through that descriptor and compares each with its line, all before anything is written. A unit folder that is not there becomes "CANNOT BE READ:" followed by strerror(ENOENT). That keeps the message in the form a failed read had, though I should confirm it is the wording the old path gave. I still open `source` through the checked package's openFolder, because the code further on probably relies on it. Every failure is folded into `placed`, so the existing branch logs "UNIT … NOT RELEASED" and leaves everything untouched.

Copying from the already-verified `items` map is better than handing the descriptor to the copier and checking afterwards. Checking afterwards would mean bytes reach the restore area before they are judged, and a copy that fails part way already leaves the unit short. So host::copyPlainFolderAfresh needs an overload that takes the map and only writes it, with no out-parameter for items. Its other callers still need a look. The saved-list and program copies move the same way, with COPY_SAVED_LIST returning a bool and adding to the outcome, so the pieces stay consistent.

Tests should cover three cases. First, an item swapped or altered after the verification: the unit is named as not released, and the restore area is neither refreshed nor restored from. Second, a unit folder removed after the check: it gets the cannot-be-read line. Third, a refresh with no held check at all: it is refused. An unchanged package should refresh exactly as before, with the "REFRESHED BEFORE BEING RELEASED" line when the folder is made and the copy count unchanged.